The number-parsing helpers don't follow the layout the rest of the codebase is moving to. Operators lead continuation lines, negation has a space after `!`, and one line is too long. Bring this file in line with the shared formatting rules without changing how any input is parsed.

In `parseNumber`, a value is rejected unless strtod consumed every character. It is also rejected on ERANGE, on a non-finite result, or if the trimmed text contains an x or X. In `parseInteger`, one leading sign is stripped, and the rest must be non-empty, digits only and at most 9 characters before `getIntValue` runs. None of that is wrong. The problem is layout. `||` starts the wrapped lines, `! ` carries a space, and the `digits` ternary runs past what is probably the formatter's column limit. Other files are being brought to the same style in the same pass, for example namespace bodies losing their indentation and trailing `&&`/`||`.

I only move operators to the ends of lines, drop the space after `!`, and wrap the long initialiser after the `=`. I leave every condition, its order and its short-circuiting exactly as they are. I'm deliberately not tidying the logic at the same time, so the reformat stays purely mechanical. Existing tests for signs, empty strings, hex, inf/nan and 10-digit input should pass untouched. A formatter check in CI would keep the style from drifting again.